The round-trip timing tool, which encrypts a file, decrypts it back, compares the two and prints the speed, no longer fits the file job it drives. The job now runs without the program's shared state: it reports progress as byte counts, ends with a typed outcome, and its helper headers have moved. The tool should build against that and keep working the same way: time both directions, check that the bytes match, and exit with an error that gives both job codes when the round trip fails.

Today the tool builds a `vexo::ProgramState` to pass it to `RunEncryptJob` and `RunDecryptJob`. Its `CountingListener` overrides `OnJobReport()`. On failure it prints the two result codes plus the status text taken from `state.TakeReportCopy()`. The job header now keeps status lines and messages out of the job and leaves them to the caller. It takes no state and hands back an outcome from which the `JobResult` comes through `result()`. The listener's hook becomes `OnJobProgress(std::int64_t, std::int64_t)`. The file and text helpers also move from `core/` to `base/`, and this file no longer needs the `ProgramState` include.

The subtle part is the decrypt input. `JobInput` now documents `original_length` for decrypt as the header's `orig_file_length=`, which the payload must match. The tool builds `out` by hand with the path, `header_length` from `ParseHeaderLength` and `pad_length` from `PadLengthFor(size)`, and never sets that field. If it stays at 0, decryption of any non-empty file would probably fail the length check. I set it from `in.original_length`, the value the encryption wrote into the header.

For the failure line I could rebuild the status text through the app layer's report helpers. I would rather keep this tool on the container and base layers. The two codes already tell which kind of failure happened, so the message drops the text and keeps both codes. Testing is the tool itself, which exits 1 when the round trip fails. It should run on an empty file, on a size that is an exact multiple of 32, and on one that needs fill bytes. That checks that the pad and length fields agree with what decryption expects.